Today, pasting into the web page only accepts a full sheet, and there is no way to share a build as a short code or link. Users want to copy a compact code for the character on show, put it in a link, and have it reopened by pasting it or by opening the page with that link. A refused link should say "could not open", not "could not paste".

At present kp_paste takes a single UTF-8 string, treats an empty one as "no text", and otherwise hands it to exporter::openSheetText, so only sheet text is understood. Any refusal becomes "could not paste: " plus the reason in the message window. Nothing exported gives JavaScript a short form of the build. I am adding an exporter-side reader, openPasted, that probably tries a build code first (bare or inside a link) and otherwise falls back to the sheet reader. It still runs inside run(), so opening stays one undoable step. I am also adding kp_code, which returns exporter::buildCode(form) through the shared reply string, like kp_sheet_text, so the page can build a link from it.

Rather than add a second export just for link-on-load, I give kp_paste a verb argument. That keeps one code path, and the page passes "open" when reading its own URL. Because the signature changes, every JavaScript caller has to pass the verb, otherwise the pointer may be null. Tests should pin down a code round trip through buildCode and openPasted, a code embedded in a link, sheet text still opening as before, empty text reporting "no text", and the verb appearing in the message.